The tests build their data-set columns with brace initialisation of TFieldDef, which ties every test to the struct's member order and constructor shape. Any change to TFieldDef risks breaking many tests. Test columns should be created in a single clear way that survives such changes.

Right now gridColumnsKeepTheirLayoutAndShowTheirKind builds its three columns, C_ID, C_Secret and C_When, as TFieldDef{name, type} or TFieldDef{name, type, size}. That relies on aggregate or positional initialisation. If TFieldDef gains members, reorders them or gets a real constructor, these calls either break or quietly fill the wrong member. The same pattern appears in other tests, for example the comment-pane test.

I am adding one helper, KqTest::Column, to the shared test header. It sets Name, DataType and Size by name and defaults the size to 0. The header then needs to include DataSet.h. In this test I switch the three columns to the helper and make them const, since they are only passed to SetFieldDefs. Sizes carry over unchanged: 20 for the wide string, the default for the others. Behaviour should stay identical, so the existing assertions on grid layout and column kinds are the check. I still need to look for other brace-built TFieldDefs in the tests.